Function names across the code and its tests are inconsistent. Some free functions, static helpers and methods start with a capital letter, while the rest of the code uses lower camel case. The names should follow one lower camel case convention throughout, so the code reads uniformly and new code has a clear rule to follow.

In this test file, the surface double `RecordingSurface` has a static helper `CharWidth` that returns 11.5 times the point size. `textWidth` uses it to give each character that width. Its capitalised name breaks from the surrounding members, such as `writeText`, `textWidth`, `drawLine` and `currentX`. The same pattern runs through the project: the test helpers `Operations`, `TextTop` and `Find`, the drawing helpers `WriteAt` and `FitText`, the dialog's `Ok` and `Cancel`, and `TranslateKey`. I'll rename `CharWidth` to `charWidth` in one sweep with the others rather than leaving a mix.

The rename is purely mechanical. The arithmetic stays the same, so the width expectations in the history report tests should hold unchanged. I still need to search for other callers of `CharWidth` in test files, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing suite building and passing is what confirms the rename is complete.